The engine's test suite has grown slow and repetitive. Many engine tests re-check things the lower layers already test on their own: how the database file is created and protected, what the message store does with duplicates, case differences and deleted messages, and how account rows are stored. Some behaviours are also split over several near-identical tests. I want the engine tests trimmed to what the engine itself decides, with overlapping tests merged and nothing the engine owns lost. That keeps the suite fast and means a storage change fails in one place, not several.

Today the engine tests mix two kinds of checks. Some are about engine decisions: start counting, the usage report stages, when an arrival is announced, and which timers run. Others are about the stores underneath. firstStartCopiesTemplateAndCounts checks that MU.mdb appears, that it is not group- or world-readable, and that the account list starts empty. databaseThatIsNotADatabaseGives524AndIsKept reopens the junk file to show it was left alone. arrivalIsAnnouncedOnce runs four data rows: a repeat, the server name in other letter case, a message deleted in between, and the same id in another mailbox. Each row checks both the visible and the deleted message lists. Those are the store's rules, and the store's own tests should own them. I still need to check that messageIsStoredOnce and the soft-remove test in the message store's tests cover the case and deletion rows before I drop them here.

So the first step is to strip the store-level assertions and keep the engine's own ones. The start test becomes startsAreCountedUnderOneInstallId. It keeps the 38-character install id, the start count of "1", the same id on the second start, and the log line. The bad-database test keeps only the 524 error and its "MDAC or Jet components error. " prefix. It writes the junk through f.home.writeFile rather than opening a QFile by hand, which is shorter and matches how services.json is written.

Next, the duplicated tests get merged. noEndpointSendsNothingButAdvances is really one more case of usageReportStages, so I add a bool endpoint column. services.json is written only when that column is true, and a new row covers stage 0, one start, no report sent, and stage 1 afterwards. The existing rows all get true, so they behave as before. The comparison sent && online still gives 0 for the new row, which is what the old test asserted.

The two arrival tests become arrivalIsAnnouncedWhenNewlyStored. It emits the same record for ann, ann again, then bob, and expects two announcements and a KeyReceivedCount of 2. Then it drops the Msg table, emits for eve, and expects the count to stay at 2 and the short log to contain " L0 ". That keeps what the engine promises: it announces only what the store reports as newly kept, and it never announces a message it cannot keep. Which messages count as new is left to the store.

The timer behaviour also lives in two places. updateOfDisabledAccountStopsItsTimer builds its own account just to toggle Disabled. startDownloadChecksEnabledAccountsAtOnce already has an enabled on and a disabled off account. So I extend that test, renamed startDownloadAndAccountChangesDriveTheTimers. Disabling on stops its timer, enabling off starts one, and removing off stops it and makes GetAccount throw MUError. One edge to watch: UpdateAccount on the account that was checked at once must not race the running receive. The arrived.wait before it should settle that. finalizeWhileDownloadsAndClocksRun also gains an IsTiming check right after each AddAccount, so adding an account is shown to start its timer.

The tests should pin down the start count and stable install id, error 524 on a corrupt file, every report stage including the one without an endpoint, announce-once-per-mailbox with the unstorable case, and timers following enable, disable and remove. Alongside this, the account and message store tests absorb the checks the engine drops.